The real-window test is brittle. It drives the program on an X display, then takes root-window screenshots with ImageMagick and compares pixels at fixed screen coordinates against a hard-coded field colour to decide that the ripple text was painted in its box. Any change in fonts, geometry, colour or tooling can break it even when the program behaves. I want this test to cover only what no offscreen test can: the keyboard, the message box, the window manager's close and the end of the process. It should not depend on screenshots or on reading pixels.

Today the test clicks Text1 to give the window the keyboard. It then types a whole set of values with Tabs between them and a final space to press the button. After dismissing the warning, it tabs on, types 5.55E+04 and polls. On each poll it runs `import -window root` into a temp PNG and loads it as a QImage. The `ink` helper crops the pixels that differ from qRgb(192, 192, 255) inside two hard-coded rectangles. The check passes when the ripple box's ink matches the ink of the box where Text7 draws the same text. Afterwards the test types 4, clicks the graph button at 744 380, dismisses another warning and goes on to the graph window and the close.

The screenshot part is what makes the test fragile. It depends on the `import` tool being present, on exact pixel positions and on one background colour. It also relies on two text renderings being bit-identical, so a font or theme change can fail it for reasons unrelated to the program. Checking painted text is probably better left to offscreen tests, and that coverage still needs a look. The header comment should then say what this test is for: the keyboard, the message box, the window manager's close and the process exit.

I drop the `ink` helper, the QImage include, the screenshot loop and the typing that existed only to feed it. The simplest keyboard path that still exercises focus and traversal is five Tabs from Text1, which should land on Command1, then space to press it. The name KeyboardWarningResultGraphAndExit loses "Result", because the test no longer checks a result.

Running on defaults is the edge case. The step after the button press still calls `dismissWarning`, which asserts that the message box appears and that focus returns to the main window. So I need to confirm that the default fields make T exceed R*C, and that the graph button's path still raises the warning it expects. The later steps then stay as they are: the graph window must appear, and the window manager close must end the process.